When a terminal's upload is refused because the PC's disk is nearly full, the operator should learn why from the main menu's status line, in Japanese, right after the "file not saved" caption. The known refusal should read as a Japanese sentence that also names the MinFreeBytes setting, so the operator knows what to adjust. A reason that comes straight from the system, such as "No space left on device", should appear exactly as the system gave it.

Label1 shows the file name and 保存失敗 when an upload fails, and the failure's fields (action, reason, kind) reach the menu through the fake's raiseUploadFailed. The poll-failure lines already work the same way. They are built from the fields and translated through the catalogue, and any text the catalogue does not know is kept as it is. Upload failures should behave alike. The bracket after the caption gives the action and then the reason: "cannot store the file" becomes ファイルを書き込めません, and "the PC's disk is nearly full" becomes a Japanese sentence ending in （MinFreeBytes）, so the operator sees which setting refused the file. I want the menu to keep using the same catalogue rather than test the NoSpace kind itself. That way a raw system reason carrying the same kind is still shown untouched.

The test should pin both cases on the same kind. The nearly-full reason must come out translated with the setting named. A second upload failing with "No space left on device" must replace Label1, with that English text passed through as the OS gave it. The new session-ending reasons in TerminalServer ("the listening address changed", "the serial line's settings changed") probably need catalogue entries too, and I should check that.